When the editor starts, it finishes or removes the temporary files left by package saves that were cut short. Today it reads, renames and deletes those files by path. If a folder under Content is renamed or replaced by a link while this runs, the work can land on files outside the content folder. The reading, finishing and removing should happen in the folder where each leftover was found, whatever takes that folder's place meanwhile. Nothing outside Content should ever be changed.

Right now each leftover is handled by path. `FPackageTextFormat::ParseFile` opens `Leftover.TempFilename`. `IFileManager::Get().Move` renames it over `Leftover.Filename`, then `StandInWholeFiles::RemoveSaveMark` runs on that filename. In the other branches `IFileManager::Get().Delete` removes the temp file. Every one of these calls resolves the full path again. `FindLeftovers` now walks Content with folders held open, does not follow links, and stores the open folder in `Leftover.Folder`. That guarantee is lost as soon as the handling goes back to paths. Each step has to act relative to that held folder.

So I route all three operations through `StandInWholeFiles`: reading the leftover, finishing it, and removing it. I am not keeping `ParseFile`. The file's text has to come through the held folder, so I read it there and hand it to `FPackageTextFormat::Parse`. That splits the failure into two cases. A read failure gets the error "cannot read" plus the temp filename. A parse failure gets its message prefixed with the temp filename. Both fall through to removal as before. Finishing should cover both the rename and clearing the save mark, so the separate `RemoveSaveMark` call by path goes away. The same change applies to the non-package branch of `FinishOrRemove` and to the config cache's cleanup loop, which also deletes by path.

A test should swap a folder in Content with a link to an outside folder, over and over, while leftovers are finished and removed. It should check that nothing outside changes, and that a finished package still ends up whole at its name with the temp file gone.